Three GUI test suites each check a printed PDF in their own way, by searching the raw bytes for the header and for "/Type /Page" markers. One uses a regular expression and two use a hand-rolled substring loop. These checks can disagree and depend on how Qt happens to lay out the PDF text. The tests should share one way of confirming that a file is a PDF and counting its pages, so that all the print tests check the same thing.

Right now the PrintJob test has its own pageObjects helper. It runs a QRegularExpression for "/Type\s*/Page" with a negative lookahead to skip "/Pages", and it compares the first five bytes with "%PDF-". The MainFrame and EditorWindow tests each read the file through a stringstream and scan for the exact text "/Type /Page". They skip a hit when the twelve bytes at that spot are "/Type /Pages". So one test allows any whitespace between the two names and the other two need a single space. That is the same intent written three ways, and it would break differently if the writer's output changed.

I want one shared test helper, readPdfSummary in tests/PdfPages.h. It takes a path and returns a summary with an isPdf flag and a page count. All three tests then assert isPdf and pages == 1. The helper owns the parsing rules, so whichever rule it settles on applies to every test. After the switch, the QRegularExpression include in the PrintJob test and the sstream includes in the other two are no longer needed. The PrintJob test still reads the bytes with readAll because it checks "/Count 1", so that helper stays.

The helper's own tests should pin down a few cases: a missing or non-PDF file gives isPdf false, "/Pages" is never counted as a page, and the whitespace between "/Type" and "/Page" is handled the way the regex version handled it. The "/Count 1" check remains a separate cross-check on the page tree.